The code that renames a file into a season file's name, holding back until any journal left under that name is resolved, is written out separately in new-file creation, compaction and archive exchange. It should live in one place. New-file creation must still never overwrite a file that took the name meanwhile.

Today renameIntoPlace here builds a ReplacementGuard on the target, then calls QFile::rename, and turns a DbError from the guard into false. Compaction and the exchange code each hold their own guard-plus-rename, and the exchange code also flushes the folder. I'm moving that sequence into a shared RenameIntoPlace that takes a FolderSync choice and a rename function. The others default to SystemRename, which replaces a file at the target. Here I pass a captureless lambda that wraps QFile::rename, so the refusal to overwrite a file that appeared under the name stays. I keep FolderSync::Skip because this path never flushed the folder before.

The helper returns 0 on success and otherwise an errno, or EIO when the rename gave none, as QFile::rename may. This caller only needs a bool, so I compare against 0. A guard that cannot resolve a journal still throws DbError, which I still catch and turn into false. A test should pin three cases: a file already at the target is left intact and the call returns false; an unresolvable journal returns false with nothing renamed; a clean rename returns true.